When schema creation fails to take its advisory lock, the error returned to the caller is built only after the transaction is rolled back. The rollback can probably disturb the connection state the report draws on, so the error may describe the rollback rather than the lock failure. The error should describe the lock failure itself. Separately, the '@'-to-schema substitution is written out twice, once for the DDL and once for prepared statements, and should live in one place.

In CreateSchema, every failure path except the lock path builds its Status with Failure(action, result) first and calls Rollback() second. The lock path does the opposite. Failure probably reads more than the result object, such as connection state, and Rollback runs another command on the same connection. If so, the report can lose or replace the cause of the lock failure. I want to capture the failure into a local before rolling back, the same pattern the DDL path already uses, so all paths behave alike.

The schema substitution loop that replaces each '@' with quotedSchema_ and skips past the inserted text is duplicated. One copy is inline in CreateSchema on the long DDL string. The other is in Sql(Statement), which only adds a lookup in kStatements. I considered keeping Sql(Statement) and having CreateSchema call a helper beneath it. But Sql's only caller is EnsurePrepared, which already holds kStatements[statement] as text. So I am replacing Sql(Statement) with a WithSchema(std::string) member. It takes the SQL by value, rewrites that copy and returns it, and both places call it. The header declaration changes to match and gains a short comment. Other callers of Sql still need a look, though I expect none.

Advancing by quotedSchema_.size() after each replacement matters: a quoted name that itself contains '@' must not be substituted again. A test should pin this down with a schema name containing '@'. It should also check that a lock failure during schema creation reports the lock error, not the rollback.